An unattended run with age comparison and synchronisation cannot fill a new, empty target folder. Files that exist on only one side are marked only as proposals ("? -->" or "? <--"), and the run skips them silently. Users want the control file to be able to ask for those proposals to be carried out as well. Without that request, the run should behave as it does today. The control file check should reject the request when age comparison and synchronisation are not both switched on. A caller should also be able to learn afterwards what the synchronisation copied, deleted, failed on and only proposed.

Today CheckControlFile reads the AutoStart switches (binary and age compare, Abgleich, Zwischenablage, Ende) into the batch state of the window. It collects every inconsistent combination as a " * ...\r" line. StartBatchMode then runs the steps, and for synchronisation it simply calls SynchronizeFolders(w). In the sync run, a row whose marker is a left-only or right-only proposal falls through to "every other marker names no file operation". So a one-sided file is never copied, and nothing tells the user that it was skipped.

I want a new switch, "Vorschläge", read with the same SwitchOn helper as the others. It should not be another field on MainWindow like BatchSync. It only matters to the synchronisation step, so I return it through an extra out-parameter of CheckControlFile and pass it on to SynchronizeFolders. In the sync run, a proposal marker is then rewritten to the matching copy marker (kMarkLeftOnly becomes kMarkCopyRight, kMarkRightOnly becomes kMarkCopyLeft) when proposals are requested. Otherwise the row is counted as a skipped proposal. The existing copy path already handles a missing target name by building the path from the other side's name, so no new copy logic is needed.

The combination check goes last, after the binary-with-sync check. It fires when proposals are requested unless both age compare and Abgleich are on. Binary compares produce no proposals to carry out, and without Abgleich there is nothing to execute, so the one message covers both cases. Because errors accumulate in order, the new line has to come after the existing ones.

To report what happened, StartBatchMode gets an optional SyncTally pointer, defaulting to nullptr so existing callers stay valid. It is filled only when BatchSync runs. The header needs a forward declaration of SyncTally, and the comment should mention the tally. The sync side has to count copies and deletions by passing the counter into Attempt, count skipped proposals in Row, and return the tally from Finish. The command-line front end can then print a summary line. In the same pass I make it treat a relative control-file name as relative to the current folder rather than the program folder.

Tests should pin down several things. The new combination message should appear for age compare plus clipboard plus Vorschläge without Abgleich. An age-and-sync run without the key should leave one-sided files alone, report one copied and two proposals, and produce the exact tally line. With Vorschläge=1 and no messages, the same run should copy a nested left-only file and a right-only file to the other side, with copied at 2 and proposals at 0.